The scoreboard shows the round, the game type and the target score, but not which language the game's words are in. Once a game can use words in a language other than English, players need to see that language on the scoreboard, named in its own language.

Right now RoundStatus holds the status line, round, game type, play-to target and winner banner. Each setter stores text and emits changed(), which is how the view refreshes. There is nowhere to keep a language. I'll add a stored code with setLanguage(code), which emits changed() like the other setters. I'll also add a languageText() getter that derives the display name through wordlanguages::nameOf. The message handlers set the code (English at startthegame and takeStats, then whatever CMD_gamelanguage says), so keeping the raw code and resolving the name when it is read means the status never has to validate anything.

Edge cases. A code this client does not know, say from a newer host, has an empty name, so languageText() falls back to the code itself. Both the code and the text stay empty until a game starts or is joined. Tests should pin down three things: a known code gives its own-language name, an unknown code comes back as-is, and setLanguage emits changed().